The firm-pin solver's tests only check tolerances on this machine. Nothing detects when the sanitizer build or the arm64 build lands on different numbers for the same scripted drags. I want the tests to print one compact fingerprint of the resulting poses for a fixed set of scenarios, so the existing digest-comparison script can catch cross-platform drift in the solver.

The existing tests check properties: feet stay pinned, and the HandleJacobian rows match finite-difference derivatives of world positions. None of them records the exact numbers the solver produces. Because the solver runs a fixed budget of iterations, the same inputs should give bit-identical results on every build, and a digest is the cheapest way to confirm that. I'll hash with FNV-1a over the raw bytes of each final pose's dofs vector and each handle's worldPos. Hashing the raw bytes rather than rounding is deliberate: any divergence, even in the last bit, should show. I print it with printf in a fixed 16-hex-digit format, presumably the format scripts/compare-digests.sh greps for. I still need to check that, and that the script knows the "firm pins" label. I also need to add the include for printf.

For scenarios I reuse the fixtures this file already has. FeetPinned, with limits off and then on, dragged to kOutOfReach for 10 steps, covers the clamped, unreachable case. Then RandomFigure seeds 1 through 10, each with three handles aimed, solved once through FirmPins::solve. The seeds stay fixed so the input is deterministic. I wrap the solve in printedBy so its output doesn't mix with the digest line. The test asserts nothing locally, because the comparison happens across machines. It only has to be deterministic and cover both the limited and the random paths.